When the history file turns out to be damaged, opening it salvages the whole file before the constructor returns. A large file can take a long time, and everything that waits on the history waits with it. Opening should return quickly and recording should carry on while the salvage runs. The outcome (salvaged or kept aside) should still reach the user, even if it happens before anyone has registered to hear about it.

Today openForWriting does the salvage or keep-aside itself. It hands back a notice string, the kept-aside path and a salvaged count, and History folds these into openNotice_. Then the History constructor reads maxId and the retention setting inside a try. So a big damaged file blocks construction. I want openForWriting to report only that the file is damaged. The constructor then starts the writer anyway, and the writer salvages first, through salvage(). salvage() must cope with a null store_. It gets a stop callback that checks stop_, so the destructor does not wait on a long salvage. When the salvage stops, the damaged file stays untouched for the next start. The settings read moves into loadSettings. It runs in the constructor when a store exists and probably again after the salvage. It takes the mutex and uses max(nextId_, top), so ids recorded during the salvage never sit below or in place of the saved rows.

The writer's outcome comes as a Notice rather than through openNotice. But it may fire before setNotices is called, so notices made with no listener queue in pendingNotices_, and setNotices replays them outside the lock. openNotice now only says why history is unusable, and the KeptAside comment changes to match. Tests should check that openNotice is empty for a garbage file and that KeptAside arrives once. They should also check that a stopped salvage leaves the bytes and the directory as they were, and that a record made during the salvage gets an id after every saved row.